When a query page has both unsaved row edits and an open transaction, closing the window (Ctrl+W / window close) should ask about the rows first and then about the transaction. Answering Cancel to either question must abort the close and leave the row edits and the transaction untouched. This needs to hold and be covered by a test so data is never silently lost.

The pendingRowEditsAskBeforeClosing test already checks that a page with pending row edits asks before closing and that Cancel leaves the database values unchanged. It does not cover a page that also has a transaction open, where two separate questions can come up. The risk is in the ordering and in what a late Cancel undoes. If the row question is answered Discard and the transaction question is answered Cancel, the close has to stop. rows->hasChanges() must still be true, meaning the Discard was not acted on before the whole close was confirmed. The connection's transactionStatus() must still be 2. The closing path probably needs a look, so that discarding row edits is deferred until every question has passed.

For the test I reuse pageWithRowEdit(), call begin(), and wait idle. I then queue Discard followed by Cancel in robot.questionAnswers and press QKeySequence::Close. The checks are that exactly two questions were asked, one of them the row question, and that the last one's text contains "has a transaction open". The edits and the transaction must both survive. A second close with a single Cancel then shows the row question is asked again, bringing the total to three questions and two row questions. Afterwards I clean up explicitly with discardChanges, rollback, waitIdle and closePage, so the following detached-window section starts clean.